There is no way today to delete an experiment parameter. Rules, feedback actions and criteria point at parameters by name, so a deletion has to handle them. The user should be asked first. Actions on the parameter should go away, and criteria that test it should be left with an empty name so they get chosen again. Nothing should be left pointing at a parameter that no longer exists.

The deletion manager works only on elements. Its constructors take one element or a vector of Minimal_VTElement pointers, and HandleDeletion hands them to DeleteElementsAndTheirLinks. Parameters are not elements and carry no id. They are referred to by name, so the element path does not fit them. Stuffing a fake element into m_Elements would be wrong. Instead I'm adding a constructor that takes a parameter name and stores it in a new m_ParameterName member, plus a separate method that deletes that parameter. The existing dialog and answerer flow should be reused through Ask, so tests can script the answer.

The method should return false when there is no experiment or the name does not exist, and also when the user declines. In both cases nothing changes. Otherwise it calls DeleteParameterAndItsReferences. That experiment method and the per-field visitor of parameter names are being added elsewhere. Clipboard paste and reference repair use the same visitor, because otherwise they would revive dangling names. Tests should pin down three things: declining leaves everything intact, actions on the parameter vanish, and criteria keep an empty name.